The files/ layer still holds the edge that logs failures, shows messages and sets AppState's error and cancel flags. So files/ is not purely "return the outcome as data". Move that reporting edge out of files/ so that nothing there touches flags, logging or messages, and keep the behaviour unchanged.

Today this session header includes files/file_context.h. That header carries ApplyFileOutcome and the FileContext operations (FileRead2, SaveFileAs, ...). FileReadIni is declared in destination_files.h, and SaveHexFileAs, ReadHexFileAs and OpenImageFile in image_file.h, all defined in file_context.cpp. Those operations log, show messages and set errorFlag/cancelFlag. The header comment says the file operations "trap, log and show their own messages". That is stale, because the operations already return FileOutcome data and only the context layer reports. Keeping that edge inside files/ means files/ still knows about AppState and the notifier. It also means destination_files.h and image_file.h pull in the whole context, for FileContext as well as FileOutcome.

I'm moving the edge to editor/file_edge.h. destination_files.h and image_file.h then include core/records.h and file_outcome.h in place of files/file_context.h. The edge's own includes become files/… paths. This session includes editor/file_edge.h in place of files/file_context.h. Its comment should say that files/ returns outcomes and the edge logs them, shows messages and sets the flags. It should also name link_edge.h for the clone link.

The callers, the command-line tool and the window code, need the new include added. The AppState comment also changes. I could have left the declarations in files/ and only split the header, but then files/ would still own the flags. Tests should pin down that the messages, log tags and flags stay the same: "FileRead Error!!", "ModelType Error !!", "bad file!!" and "FileSave Error!!". They should also confirm that files/ headers compile without editor/.